Every Qt widget that shows or reads GBK document text converts it by hand, going through a UTF-8 std::string into a QString and back. The same chain is repeated across dialogs, windows and the editor buffer. The behaviour should stay the same, but the conversion should live in one shared Qt-level helper.

Right now the window-position dialog's Field helper builds its QLineEdit from QString::fromStdString(GbkToUtf8(gbkText)). Its Gbk helper reads the field back with Utf8ToGbk(field->text().toStdString()). The find window, settings window, tool window, status bar, editor look, font dialog, accumulator and undo settings all repeat this same two-step chain. The editor widget buffer is slightly different: it uses QString::fromUtf8 rather than fromStdString. Each call site has to get the direction and the intermediate encoding right on its own. I want one Qt-facing pair, GbkToQString and QStringToGbk, in an engine/qt header. Then the widgets stop including engine/gbk_text.h and stop handling UTF-8 std::strings at all.

An alternative would be to keep gbk_text.h and add QString overloads to it. That would pull Qt into the engine core, so I'm keeping the Qt part in its own header. Every file that uses the conversion has to switch its include and all its call sites together. The helpers must keep the existing behaviour where characters GBK cannot hold become "?", because the find window's ToGbk and the editor's AsGbkCanHoldIt both depend on it. A test should round-trip ASCII and Chinese text through both helpers. It should also check that a character GBK cannot encode comes out as "?", and that fields such as the dialog's Gbk(field) return the same bytes as before.